Copying photos off the connected camera has no way in yet. The Copy command stays disabled because nothing opens the copy sheets. Users need to pick a destination and copy photos. Quitting during a copy should first ask about that copy and end it, not cut it off.

Right now this header declares makers for the preferences panes and for the main window's contents, and makeCameraScreens notes that copying has no entry point. I need a matching maker for the copy sheets' flow so that main can build it next to the screens and attach it to them and to the main window. The maker takes UserDefaults, because the chosen destination is remembered there. It wires in the computer's destinations, logind's sleep inhibitor through SleepInhibitor::createSystem, the shared Workspace and a beep. For now the offers list holds only the folder destination. The photo library and photo editor are "where they exist", so probably none of them exist here yet.

Building the flow in the app's maker keeps platform services out of the copying code, the same way makeCameraScreens handles them. makeCopyFlow returns a CopyFlowController, which is why the header includes CopyFlowController. In main, Quit has to go through the window's close, so that a running copy is asked about first. A test should pin down three things: the flow offers the folder destination, it remembers the choice in defaults, and Quit routes through close.